The names of the design equation variables (SN, FLEXE18, DEPTH, RIGE18, and the rest) are written out twice: once for the solve bindings and once in the rules that decide whether a name is a rigid or flexible design variable. The two lists could drift apart. They should come from one definition.

Right now this file declares the flexible and rigid name sets as constexpr FlexibleNames and RigidNames in its anonymous namespace, with using-declarations for the two calc types, and the solve bindings below probably refer to them. The design rules keep their own string arrays of the same eleven rigid and seven flexible names, in a slightly different order (C before K). A rename on one side would silently break the other. I could have the rules expose their arrays instead, but the typed structs are the better source: each field names the variable's role. So I move both sets into the design equations header as inline constexpr, so that several translation units can include them without linkage trouble. Then I drop the local copies and the now-unused using-declarations here.

This file then depends on the header for those names. It probably already includes it, but I need to check. The rules build their membership lists from the struct fields, so the order no longer matters. A test should pin that IsRigidDesignVariable accepts every rigid field and rejects the flexible names, and the reverse. "MR" is rigid and "RM" is flexible, so that pair is the case most likely to get mixed up. The bindings must still solve as before.